Making and taking back a move updates only the 10-wide mailbox board, the undo stack, the disc counts and the two hash words. Code that wants to work on each side's 64-bit disc set cannot trust those sets after a move, and no record is kept of which move was played at a ply, by whom, or which discs it turned. The sets should always match the board through every way of making, retracting or flipping. Each ply should also keep its square, its mover and its turned discs. Hashes, counts and the "no flips, nothing changes" behaviour must stay exactly as they are now.

Today `ApplyMove` finds the flips by scanning directions over `pos.board`. It uses `CaptureDiscs` or `CaptureDiscsHashed`, and the hashed one leaves the flip codes in `pending_flip_hi`/`pending_flip_lo`. It then saves the hash words, places the disc, fills the disc counts for the next ply and bumps `placed_count`. `RetractMove` restores the saved hash, empties the square and calls `RestoreFlips` to pop `flips_at_ply[p]` cells off the undo stack back to the opponent. The unhashed pair does the same without the hash. Nothing touches `pos.disc_bits`, so bit-based callers that read the sets see stale data once a move has gone through these paths.

Rather than keep the mailbox scans and patch a bit in for every turned cell, I want one shared make step that works on the sets directly. It computes the turned discs with `bit_moves::FlipsAt` from the two sets. If the count is zero it returns at once, having changed nothing. Otherwise it walks the turned bits to write each board cell and push it on the undo stack. It then rewrites both sets in two operations and records `turned_at_ply`, `move_at_ply`, `mover_at_ply` and `flips_at_ply`. The matching unmake step clears the square, clears the turned bits and the placed bit from the mover, ORs the turned bits back into the opponent, and pops `flips_at_ply[p]` undo cells back to the opponent's colour. `ApplyMove`, `ApplyMoveUnhashed`, `RetractMove` and `RetractMoveUnhashed` then become thin wrappers. The retract wrappers differ only in whether the saved hash words come back.

The hash has to come out bit-for-bit the same as before. I read both hash words before the move and save them only when the move turns something, matching the old early return. When hashed, I XOR the 64-bit flip codes of the turned discs through `bit_hash::XorOfCodes` over `hashing.flip_code_bits`. I split that into `pending_flip_hi`/`lo` and XOR in the colour code of the placed square. This is only equal to the old result if `DrawHashCodes` builds `flip_code_bits` and `colour_code_bits` with hi in the upper 32 bits. It must also map bit k to square 10*(k/8+1)+k%8+1, which that routine now does. As before, the unhashed `ApplyMove` path still saves the hash words, and `ApplyMoveUnhashed` saves none.

The older helpers stay in use elsewhere, probably: `FlipRun`, `FlipDirection` (reached through `CaptureDiscsHashed`) and `RestoreFlips`. Each of them writes a cell, so each needs a small `TurnBit` that sets the cell's bit for the colour and clears it for the opponent. It finds the square as the cell's offset from `pos.board`. Without that, any caller still going through them would let the sets drift again.

Edge cases start with the assert in the make step. It only checks that the square lies between 11 and 88 and is empty, so border squares inside that range are left to the callers. A move that turns nothing must leave the board, the sets, the undo stack, the counts, `placed_count` and the hash untouched. Unmake relies on the undo stack holding exactly the `flips_at_ply[p]` cells that `turned_at_ply[p]` describes. That holds as long as nothing else pushes between the make and the unmake, and the callers still need a look to confirm it.

Tests should play random legal games, hashed and unhashed. After every make and retract they should check that `disc_bits` equals the board's contents, and that the hash words match a full recomputation or the old values. They should check the pending flip words, the disc counts, `undo_top` and `placed_count`, and that a full retraction brings everything back. A move with no flips should change nothing. The per-ply records should hold the right square, mover and turned set, since the pattern code cache now reads them.